Two of our test suites, the API upload tests and the media-preparation tests, each carry their own private helper that makes a file of a given size without writing its bytes to disk. The two copies are almost identical. They differ only in a comment and in how they reach the temporary directory. Keeping duplicates in step is a chore, and the next suite that needs a large sparse file would copy it a third time. I want one shared test-support way to make such a file, used by both suites. The tests should behave exactly as they do now.

Right now this upload test class has a private member, sparse(name, size). It builds a path under m_dir, opens a QFile for writing and resizes it to the requested size, calling qFatal if that fails. The tests use it for files that must be large: the oversize rejection cases, the exactly-10-MiB picture, the timed video cases and the resumable upload. The media-preparation test has the same helper, differing only in its comment and in holding m_dir by value rather than through a pointer. That duplication is the whole problem.

I'll move the helper into a shared support header next to the existing support/fake_clock.h and support/await.h. It will be a free function, test::sparseFile, which takes the directory, the file name and the size. Passing the directory explicitly handles the one real difference between the suites: here I pass *m_dir, and in the media-preparation test I pass m_dir. Putting the helper in a shared base fixture class is another option, but the suites don't share a base, and a free function that follows the existing test:: helpers like test::await fits better. The helper that writes real bytes stays local to each class.

Edge cases don't change. When the data row's size is negative, the tests still build a path to a missing file ("gone.jpg" here, "gone" in the media test) and never call the helper, so the helper needs no special case for that. It must keep the qFatal on failure, so a filesystem that can't resize fails loudly instead of producing an undersized file that would quietly pass the size checks. Also, the path has to be built inside the given directory so the temporary directory still cleans it up.

Both suites need the new include, and every call site gets rewritten, which reflows a few expressions. No test assertion changes. The right check is that the existing tests pass unchanged: the 10 MiB upload still returns 200, and the resumable upload still reports progress of 6 MiB and then the full size. The shared header also has to be reachable from the test targets' include paths, which I'll confirm in the build files.